Under Wine, launching a child process for a test occasionally fails with an internal error (about once in a thousand launches under load), so the test fails for reasons unrelated to the code under test. Such a transient failure should be survived, and the output should record that it happened so that recurrences can be spotted.

Right now the Program constructor calls CreateProcessA once. If that returns FALSE, it sets startError_ to a message naming the executable and the GetLastError code, and returns. Under Wine with heavy load, the process creation itself sometimes fails with ERROR_INTERNAL_ERROR (1359). That looks like a transient fault of the environment, not of the program being launched. Because there is no retry, every such hiccup becomes a failed test.

I'll move the CreateProcessA call into a local lambda so it can run twice with the same arguments. The retry happens only when the error is ERROR_INTERNAL_ERROR, and only once, after a 200 ms Sleep. I don't want a retry loop or retries on every error code, since that would hide real problems like a missing executable. Before retrying I print a note to stderr so a pattern would show up in the logs. If the second attempt also fails, the existing startError_ path runs. It reads GetLastError right after the failed call, so the message reports the latest error. A reliable test would need a way to inject the failure, so I probably leave it untested.